The unit tests repeat checks that are probably already pinned elsewhere, including by the whole-deck run cases. A failure then shows up in several places, and the tests are harder to maintain. Each behaviour should be tested in one place only. Tests that add nothing beyond that should go.

The Rational section opens with PeakIsCTimesIntensityTimesAcres. It builds a steady hyetograph, Steady(0.2, 10, 0.25), and checks that MaxAverageIntensity over half an hour is 0.8. It then checks that RationalPeak(RunoffCoefficient(0.5), 0.8, 0.1) equals (0.14 + 0.325) * 0.8 * 64.0. Those constants restate the coefficient and area arithmetic rather than test any decision. The flat-rain intensity case is the trivial one. ShortWindowsFindTheBurstInsideAStep stays, and it exercises MaxAverageIntensity where it matters: a short window inside one step of uneven rain.

The rational peak is probably covered end to end by the run cases whenever the rational-formula option is on. I still need to confirm that at least one case turns it on before I drop this test. If none does, the coefficient and acreage arithmetic would lose its last check. The other Rational tests and the section heading stay as they are. Nothing else in this file needs to change.